Money shows differently depending on where it appears. The billing grid and balances, the appointment copay note, the billing report and the patient windows each format amounts their own way, with different rounding and sign styles. Every place that shows money should look and round the same.

Today there are several formatters. CurrencyText in the patient texts rounds with RoundMoney and puts negative amounts in parentheses. MoneyText in the bill lines model uses the default locale's currency format without rounding first, and falls back to US English only under the C locale. The appointment book's CopayNote calls toCurrencyString on a rounded value. The report calls FormatCurrency. So a negative balance, or a value like 2.675, can read one way in the grid and another on the report. I'm moving CurrencyText into a shared core text header and calling it from every one of these places. MoneyText goes away, the declaration leaves the patient texts header, and the locale and cmath includes go too. I keep CurrencyText, not MoneyText, because its rounding and its parenthesised negatives are deliberate and never give a negative zero.

The billing window and grid tests now compare against CurrencyText. This test file loses its money cases, since they belong beside the shared function. Those cases have to move with it, not be dropped. They pin down thousands separators and parenthesised negatives. They check that -0.001 gives $0.00. They check half-to-even rounding on decimal halves: 2.675 gives $2.68, 0.125 gives $0.12, and -1.005 gives ($1.00). Any other callers of MoneyText or FormatCurrency still need checking.